Scroll stitching goes wrong on pages whose next frame starts with a blank margin, and on pages where several overlaps match the compared rows equally well. Blank rows match any blank stretch, and a tie falls to the smallest overlap. The result is seams in the wrong place or duplicated or missing rows. The stitched capture should instead follow the real scroll.

Today findScrollOverlap scores each candidate overlap of k rows against the top n rows of next. It takes the smallest score, and the smaller overlap on a tie. When next begins with rows of one flat colour, those rows score alike against any flat stretch in previous. The search then locks onto the wrong shift, or ties and falls back to the smallest overlap, which is often wrong. The fix is to pass over the rows at the top of next that repeat its first row before comparing. Ties should then be broken by the rows the two frames would actually share. Only when those also cannot decide does the smaller overlap stand, and the other tied candidates are kept.

stitchScrollFrames then resolves these ambiguous cases, and the cases with no match, by reusing the shift of the earlier steps when it fits. I am not just widening the compared rows, because a uniform page would still tie. The sticky header and footer handling and the size cap stay as they are, and the band logic changes only to keep its tied candidates as alike. I also have to update the header comments on both functions and the description of the scoring.

Tests should cover three cases: a frame that opens with a blank margin and gets the correct overlap, a repeating pattern where the shift of earlier steps decides, and the existing real-page tests staying row-for-row exact.